The example-scene test is too coarse and judges fireflies against the wrong reference. It renders every scene four times at 80 × 45, shade and path mode each with two seeds, and a pixel counts as a firefly only when the same mode's other seed lacks it. At that size little detail shows, and a bright pixel that one mode always produces but the other never would passes. I want each example, the glTF sample and the showcase rendered once per mode at a finer size. Fireflies should be judged against the other mode, so noise that is really part of the picture, such as checker corners or glass sparkles, is not counted.

Today the test renders each scene at 80 × 45 four times: shade with seeds 1 and 2, and path with seeds 1 and 2. Block agreement compares the seed-1 renders. `fireflies` counts pixels that stand out from their 5 × 5 median where the same mode's seed-2 render has no such pixel and is more than 0.3 darker. That tells chance apart from the picture within one mode. It cannot tell whether the bright pixel belongs in the picture at all. A highlight that path mode reaches through diffuse gathering, which is really a caustic, can show up in either seed and still pass.

I'll use the other mode as the reference instead. A firefly becomes a pixel that stands out in this render, does not stand out in the other mode's render, and is more than 0.3 brighter than it. Shade is judged against path and path against shade. That drops the render count from four to two, so I can afford 160 × 90. The two renders take different seeds, shade 1 and path 2, so their noise is not correlated. It also fits the tracer's new handling of path hits, whose evaluate value is capped at a white diffuse surface's 1 / pi to match shade mode tagging gathered lights diffuse-only. With that cap the modes should agree on highlights block for block.

The edge cases are features that really stand out: a checker floor's far corners and a glass ball's sparkles. These are probably bright in both modes, so the cross check skips them. Even where they stand out in every render, which reaches up to 10 % of the glTF sample's pixels, only the ones the other mode does not confirm count. The firefly budget is 0.2 % of pixels. The block test keeps its 5 × 5 blocks, its 15 % margin (at least 0.05) and its limit of at most 2 % of blocks. The printf line keeps reporting both firefly rates.

The header comment needs rewriting for the new size, the single seed per mode and the other-mode reference. I'll rename the parameter to `otherMode` so the call sites read right. The counting loop can add the boolean directly. The test should pin that both modes agree in blocks and that neither has more than a sliver of unexplained bright pixels at the finer resolution.